Translated queries give different answers on the SQLite back end than on PostgreSQL, and some fail on PostgreSQL where the dialect succeeds. On SQLite, a subquery used as a single value silently takes the first row when it returns several; PostgreSQL reports error -284. A decimal joined into text with `||` loses the places of its type. CASE and NVL branches with CHAR columns keep or drop trailing blanks inconsistently. On PostgreSQL, SMALLINT or INTEGER arithmetic past the column type's range overflows, although the dialect computes in 64 bits. Both back ends should give the same results, matching PostgreSQL's typing and the dialect's arithmetic.

Today `primary` reads a parenthesised SELECT only to learn its type: it calls `select_at` for the item types, and if there is exactly one it takes that as the node's type. The query itself goes through untouched. SQLite evaluates a scalar subquery by taking its first row, so a second row goes unnoticed, where PostgreSQL refuses it. To close that gap I need the item nodes as well as their types, so `select_at` gets an extra out-parameter for the items. On SQLite, when there is one item and one type, and the query does not follow EXISTS (EXISTS only asks whether a row exists), I rewrite the query as a select of an aggregate over it. The aggregate refuses a second row with PostgreSQL's message, gives null on zero rows, and otherwise passes the single value through. An aggregate fits better than adding a LIMIT: LIMIT 2 would still need something to turn two rows into an error, and the aggregate does both jobs in a single pass.

The rewrite has to name the inner column. I look for the FROM at the same depth as the first token after the parenthesis, starting after the item. With no FROM the query yields one row, so I leave it alone. If the FROM comes right after the item, the item has no alias, and I add one of my own. Otherwise I take the token before FROM as the alias, lowercased. This handles both `x AS a` and `x a`. The outer text wraps the original: `SELECT one_value(name) FROM (` goes before it and a closing parenthesis after it.

Typing of CASE and NVL/COALESCE follows PostgreSQL more closely. PostgreSQL resolves a set of branches by skipping untyped literals, so text constants alone give text, not CHAR. For NVL I track whether every argument is a string constant or of unknown type; if the result would be CHAR, it becomes text. For CASE the first branch no longer fixes the type when it was a constant: the first non-constant, typed branch replaces it. CHAR met by VARCHAR becomes VARCHAR, and CHAR met by text becomes text. I also collect the branches. On SQLite, a CASE that stays CHAR must drop each branch's trailing blanks, because SQLite would keep them for VARCHAR and constants. So constants are trimmed and VARCHAR or text branches are wrapped in rtrim. The matching comparison change in `text_rule`, for CHAR against a computed CASE or NVL, belongs to the same fix.

For `||` on SQLite, a decimal operand with a known scale is wrapped in `dec_text(x, scale)`, so that 1.5 in a DECIMAL(8,2) prints as 1.50, as numeric text does on PostgreSQL. I skip operands that begin with CASE, or with NVL/COALESCE followed by a parenthesis. Each branch of those can carry its own places, so one scale would be wrong.

On PostgreSQL, when both operands of `+`, `-` or `*` are Int, I cast the left one to bigint. PostgreSQL then computes in bigint, and a SMALLINT past 32767 or an INTEGER past 2147483647 no longer errors. I exclude `/` and `%`, and pairs where both sides are integer constants, which PostgreSQL already types itself. Casting one side is enough because the other side is promoted.

The tests should pin down several behaviours. On SQLite, a two-row scalar subquery fails with -284, a zero-row one gives null, and both aliased and unaliased items translate correctly. EXISTS stays unchanged. A CASE mixing a constant with a CHAR or VARCHAR column gets the expected type and blank handling. A DECIMAL(8,2) concatenation shows two places. On PostgreSQL, a SMALLINT column product past 32767 succeeds.